A calibration exercise can only carry its records inside the ".E35" description, and it cannot set the limit of the concentration graph. Authors want to put these records in a separate file beside the description, and to give the graph's limit as a power of ten such as "-3". The exercise should then open with that limit already chosen.

Today parseExercise reads five records: the tag, the unknown, the standards, the model and the stock. exerciseRecords writes those same five back, so there is no place for the graph limit. The UpDown2 control takes values 1..5, while authors think in exponents. So I read a sixth record as an integer exponent and refuse anything that is not a number or lies outside -5..-1. I store it as exponent + 6, which maps -5..-1 onto 1..5. An empty record leaves limit at 0, meaning "don't touch the control". Writing does the inverse, limit - 6, and leaves the cell empty when limit is 0.

Reading the side file, and having applyExercise set UpDown2, happen elsewhere. Here I only parse and serialize. I also break the return list onto separate lines so it reads clearly. Tests should pin down that limit 4 round-trips and is written as "-2", and that "-6" and "2" are refused.